Tests that depend on generated data (textures, sounds, fonts, level files) quietly skip when that data is missing, so a broken or absent data build looks like a passing run. Missing data should fail these tests loudly, so coverage is never silently lost.

Right now EveryPoseIsDrawn checks HasLirraArt() and calls GTEST_SKIP when the textures are absent. The same pattern shows up in the dialogue, scene, background, text, mesh, resource-table and level-corpus tests. The data is supposed to be generated as part of the build, so its absence means something upstream broke. A skip makes that look green. I'll turn each guard into an assertion. ASSERT_TRUE keeps the early return, so the body still won't run against missing art, and I keep most of the existing messages so the failure says what is missing. In the overlay menu test, the size checks that were inside `if (HasTextures())` become unconditional behind an assertion.

A missing audio output device is different. It is an environment limit, not missing data, so that case keeps its skip. The attack-sound file check becomes its own assertion. In this file I'm also adding an include of app/Frame.h. It is probably needed for a frame helper, which still needs a look. The test to confirm is simple: with the data removed, these tests should fail rather than skip.